Every fuzz harness carries its own copy of a small helper that aborts when a property fails, and some just call std::abort inline. We want one shared way for the harnesses to report a broken property, so all of them stop in the same way and the duplicated boilerplate goes away.

In this plan-line harness, a line that parses as a plan is formatted back with FormatPlanLine. It is then parsed again and compared with the original item and with the written text. If any step disagrees, the code reaches std::abort directly through a negated compound condition. Other harnesses each define a private Check in an anonymous namespace that does the same. I want all of them to use a single fuzz::Check from a shared header. This file then drops <cstdlib> and states the property as one positive condition: parse returns Ok, again equals item, and reformatting gives back the same text.

The rewrite is De Morgan's law applied to the old test, so the pass and fail outcomes should stay the same. Short-circuit order is also kept: again is not compared until the parse has reported Ok. The shared helper probably still needs to abort, so libFuzzer keeps treating a failure as a crash. A fuzz run over the existing corpus should show no new crashes.